When a learner gets every answer box right but the drawing wrong, the feedback still shows the generic "try again" text. That hides what actually needs fixing. A learner in that case should be told that only the drawing is wrong, and the language files should carry that text.

Right now TryText takes only the points and always starts from kTextTryAgain. It has no way to tell a problem whose boxes are all correct from one where the boxes are wrong. I'll pass the ADProblem in and check two things: that drawingMark is Wrong and that every entry in marks is ADCellMark::Right. When both hold, the text comes from a new drawing-specific key. I considered branching in OfferTry and ShowAgain instead. Keeping the choice inside TryText means both callers stay consistent. I also fall back to kTextTryAgain when the language lacks the new key, the same way the points suffix is guarded with Has.

The data checker probably needs to list TryAgainDrawing as a text required for judged drawings, like FigureRectangle. The checker test should then expect an extra "\"TryAgainDrawing\" is missing: a judged drawing" report. It lands on the same line 5 as the FigureRectangle report for the English demo file, and it comes first. The order the checker emits these reports still needs a look.